The "Region OBJECTS" window, which lays out the separated regions one by one, cannot be opened from the View menu, and clicking in it does nothing useful. A user wants to open that window (and the SUBTRACTED result window) from the menu. A click on a region there should select that region and show its move and resize handles, with the move handle drawn at the centre of its frame. A click beside every region should clear the selection. Only one region is selected at a time, and the window is redrawn so the selection is visible.

At the moment MapCanvas::mousePressEvent builds an Eventj, records the press point and passes the event to the view's Mouse_Down. Nothing turns that click into a selection in the region-objects window. The menu also has no command that forces open the kWindowRegionObjects or kWindowSubtracted windows. I plan to add two command ids after kCmdPaintWithTextures, 33005 and 33006, each wired to Open_Window_Forced. For selection I want WindowRegistry to own it, not the canvas, because the registry already walks every Viewj. Clearing has to reach views in every window, and AppWindows seems to declare Clear_Selection as an override point, though I still need to check its current meaning. The canvas only forwards the window point after Mouse_Down. Select_At_Point returns null for any other configuration code, so other windows behave as before.

The hit test goes pane by pane through each ListComponentView using Find_ComponentView_at_Point. The first hit wins, in list order, which decides which view gets a point where frames overlap. A result equal to the list view itself means the click landed in the margin, not on a region. Before each hit I clear every existing handle frame, then call Create_HandleFrame on the hit and Redraw the record. Count_Selected counts child views that have a handle frame across all windows, which gives a test a clean check.

The test opens Chelsea, makes separations, triggers the new command and finds the code-4 window titled "Region OBJECTS". It clicks the first region's top-left corner, because no earlier view holds that point. It then expects one selection, a handle frame on the first view, and the centre pixel inverted compared with the grab taken before the click. A click at (2, 2) should leave nothing selected and restore the centre pixel. No messages should have been raised.